The skinned-button tests each bring their own scaffolding. Every test file includes the same headers, writes its own pixel-counting and bounding-box helpers, and sets up a form and parks the pointer in its own way. The support header holds only a form with a custom background and a separate frame class. The screenshot sheet draws every state of every skin but never checks that what it draws matches the skin bitmap. The shared test support should hold these pieces once, so that the test files stay short and can check pixels against the real skin frames.

Today the support header declares two classes. ButtonForm is a popup form opened at a screen position. It makes a solid brush from a colour argument, fills it on WM_ERASEBKGND, and records WM_COMMAND notifications. ButtonFrame is a child container on the system button-face brush. The caption test file defines its own Count and Box helpers over GetPixel of the button's DC, plus temp-file helpers and a fixture that parks the cursor and opens a form. The sheet test has its own SheetWindow just to blit a memory DC. Each of these files also repeats the includes for skin_button, skin_palette, window_test and gtest.

I want one header that carries all of this, so that a test file includes only button_form.h. ButtonForm and ButtonFrame differ only in style, parent and background, so I fold them into one class. Open takes a parent and picks WS_CHILD or WS_POPUP from it, and it always uses COLOR_BTNFACE. That drops the custom back colour and its brush lifetime. The sheet test passed white for that colour, so it has to move to the new Open signature. The sheet window becomes the same class with an optional picture HDC, which WM_PAINT blits from the top left. I could keep a separate sheet window class, but a form that draws a memory DC when one is set costs a few lines and removes a whole class.

For the pixel checks I add SkinImage. It loads the built-in bitmap through LoadImageW at kFirstSkinResource plus the skin index into a win::MemorySurface and indexes pixels by frame as frame times 15 plus x. FrameShown tells which frame a button shows by comparing the corner pixels at (2,2) and (1,1) against each of the kStateCount frames, and returns -1 when none match. The one-argument overload uses skin 16. I should still check that 16 is the default skin before relying on it. InkOf merges the old Count and Box into one pass and returns an empty box of {w, h, -1, -1} when no pixel has the colour, the same sentinel the old Box used.

Input helpers move here too. Move sets the real cursor and also sends WM_MOUSEMOVE, because hover tracking probably reads the real cursor position. Key builds the lParam for a key-down with the repeat bit 30 set when asked, and for a key-up it uses 0xC0000001. Record hooks every event of a SkinButton into a string log with an optional name prefix, so tests can compare one ordered log across several buttons. The lambdas capture the log by reference, which means the log must outlive the button's callbacks. In the fixture the log sits in the same object as the buttons' lifetime, so that holds.

ButtonTest is the shared fixture. It parks the pointer at (1200, 1000) and pumps messages, then opens a 420 × 220 form at (40, 40). Place puts a button at (10, 10) with a default size of 100 × 30. The caption fixture becomes a ButtonTest subclass that only manages its temp files. Since the header now uses std::min, std::max and std::int16_t, I need to make sure the includes cover them, probably through what the other headers pull in.

The sheet test should then assert, not just draw. For each skin and state, the four 5 × 5 corner blocks of a 100 × 30 surface must equal the frame's unscaled corners. The middle pixel above the caption must be nearest in colour to that frame's middle pixel. These checks pin down that every state of every skin is drawn from the right frame.